Numeric command-line options are checked only after the value has been squeezed into an int, so an oversized value such as a huge --records or --machines can wrap around and slip past the range check. Out-of-range input should always be rejected with the usage message. --quit-after should also have a sensible upper limit of one day.

Today each numeric option in main calls std::strtol, casts the long result straight to int, and only then compares the int against its bounds. Where long is wider than int, an input like 4294967297 for --machines truncates to a small value that passes the 0 to 10 test. The same can happen for --records, and --quit-after can come out negative or come out as an arbitrary positive number. The cause is ordering: the check runs on the truncated value instead of the parsed one.

I'll keep the parsed value in a local const long n, validate *end and the bounds on n, and cast only after the value is known to fit. Then the narrowing can never change the number. The strtol/end pattern and the usage messages for --machines and --records stay the same. --quit-after has had no upper bound, so I'm capping it at 24L * 3600 seconds and saying "at most a day" in its message. That keeps it well inside int.

Tests should feed values just past INT_MAX and past 2^32, plus negatives and the exact boundary values 10, 1000000 and 86400. Each should be accepted or rejected exactly at its limit.